Saving a picture as BMP currently builds the entire pixel data in one memory buffer before anything is written, so a large capture briefly needs a second full-size copy of the image. I want the atomic file writing to accept a file piece by piece, so callers can convert and write a picture in chunks instead. It must keep today's guarantees: nothing appears at the destination until the file is complete, a failure or abandoned write leaves no temporary file behind, and the optional durable mode still flushes both the file and its folder.

Today writeFileAtomically takes an initializer_list of ByteSpan pieces and does everything in one pass. It makes a hidden temporary name next to the target (a leading dot, the file name, ".tmp", the pid and a counter) and opens it with O_EXCL, trying up to 100 names. It gathers the non-empty pieces into iovecs and hands them to writeAll. It calls fdatasync when durability is Synced, closes, renames over the target, and unlinks the temporary file on any error. In Synced mode it also fsyncs the folder after the rename. Every byte has to exist before the call, and that is why the BMP writer fills a QByteArray of stride times height before writing.

The need is a writer that stays open across calls. I am turning the body into a class. The constructor makes the temporary file, write appends bytes, commit does the sync, close, rename and folder flush, and the destructor throws away anything not committed. A callback or generator passed to writeFileAtomically would also work, but it is awkward for a caller that converts a block of rows and then writes it in a loop. The caller also needs to check between blocks whether it should stop, and a plain object with an error() accessor makes that easy. Adding more ByteSpan pieces does not help, because the list still has to be complete before the call.

Errors stick. If opening fails, the constructor records the error and leaves fd_ at -1. Once error_ is set, later writes do nothing, and commit returns that same first error. That keeps the caller's loop simple: it can write blindly and look at the result once, or check error() to stop early. Zero-size writes return straight away, as empty pieces were skipped before. Cleanup ownership needs care. discard closes and unlinks only while fd_ is valid. commit takes the descriptor out with std::exchange before closing, so a failed close never leads to a second close. If close or rename fails, commit unlinks the temporary file itself, because discard no longer can. Copying is deleted since the object owns a descriptor. The header needs QByteArray for the path members.

The existing writeFileAtomically overloads can sit on top of the writer, so there is one code path. One behaviour does change: the pieces now reach the kernel as one write per piece rather than a single gathered writev. The comment on ByteSpan says header and pixels go in one call, and it probably needs rewording, or the gathering dropped. The sync, rename and folder-flush steps keep their order and conditions.

The BMP writer then opens the writer, writes the header, and converts rows into a block buffer of about kBlockBytes at a time, with at least one row per block. It writes each block and stops when error() is set, and I am taking the chance to add an SSSE3 row packer next to the portable one. The benchmarks should write a fresh file name each round and remove the previous one, so that our side and the anchor side both pay for creating a new file.

Tests should pin down several things. A commit after several writes produces exactly the concatenated bytes. A writer destroyed without commit leaves neither the target nor any dot-prefixed temporary file in the folder. A write into an unwritable folder makes commit return the constructor's error and leaves nothing behind. Zero-length writes change nothing. BMP output must match the old byte layout for widths that hit the SIMD tail logic, such as 1 through 7 pixels, and for heights that do and do not divide evenly into blocks.